When the server refuses a CC copy for now but accepts the message for its To address, the sender retries that copy later in the same run. If the run ends first, whether by a stop, a kill or a power cut, the copy is lost. The log only says it was not sent, and the next run never tries it, because the To address is already in the resume file. Copies still owed should survive the end of a run, and a resumed run should send them. None should be lost, and none should be sent twice.

Today recordSent logs the refused copies. Then, for each entry in outcome.deferredCopies, it builds a Recipient with copyOnly set and tries reset, and defers it with the reply code parsed out of the deferred string. Only after that does it add the To address to the resume file. The deferred copy exists only in m_setbacks.deferred, in memory. When closeRunFiles walks the leftover deferred entries, a copyOnly entry just gets a log line saying it was not sent. On resume, the To is skipped as already recorded, so the copy is gone for good.

What is missing is a durable record of owed copies. I want it next to the resume file and tied to its lifetime. The resume file already has its own format, and folding copies into it would change what its records mean. So I'll keep a separate dBase table, a CopyLedger, whose path comes from resumeTablePath with "-copies.dbf" in place of the suffix. Each record holds a state byte ('O' for owed, 'S' for settled), the list name, the row ID, the To and CC addresses, and the code. I'll make it append-only rather than rewriting records in place. On open, the last record for a key decides the copy's state. The key is the list, the row ID and the lower-cased CC. Order of first refusal is kept, since owed() promises that. The table is created lazily on the first owe, because most runs owe nothing. A non-resumed open, or a missing file, deletes any leftover table through removeResumeTable.

Ordering is the crux. The owed record must be synced before the To address goes into the resume file. If the To were recorded first, a crash in between would leave the To marked as sent with no trace of the copy. With the copy first, a crash leaves an owed copy whose To isn't recorded, so the To is sent again and carries the copy with it. The reader in the other file handles that by settling such copies. So recordSent chains oweCopies before m_files.resume.add, and a failure in either goes down the same not-recorded path. The defer call moves into oweCopies, after the record is written. A copy sent later, or refused for good, gets a settle record through settleCopy, and a failed settle ends the run through resumeFailed. That means recordCopy now returns an optional ListEnd.

Deferred needs the CC itself rather than a boolean, so copyOnly becomes copyTo. The closing log in closeRunFiles then names both addresses and says the copy is kept for the next run. closeResume also closes the ledger. In complete(), the ledger is removed before the resume file. An owed-copies file left alone would be stale, because a later non-resumed run deletes it anyway. A resume file left alone is still a valid record. If the ledger can't be deleted, we log it and keep the resume file.

Edge cases: reading the row ID with toLongLong assumes uniqueId is numeric, which I should check. An empty m_path makes remove a no-op. The settled key lower-cases the CC, so a case difference between owe and settle doesn't leave a copy owed forever. A settle record with no earlier owe is simply ignored.

Tests should cover these cases: a run killed after a copy deferral leaves a ledger, and the resumed run sends exactly that copy once. A settled copy is not resent. A crash between the owe and the resume add results in the To being resent with no duplicate copy. A completed run removes both files, with the ledger going first. A non-resumed run deletes a stale ledger.